Calculating a large model is slow, and it stays slow after every edit. To get each input's sensitivity coefficient for the output uncertainty, the program writes out a derivative expression as text and has the parser read it again. That happens for every input on every recalculation. The model-wide sensitivity pass is also slow: it re-parses every equation each time it runs. I want recalculation to avoid re-reading the same equation over and over, both on a cold start and after a single input change. The coefficients and uncertainties must come out the same as today's text evaluation gives them.

In `TCell::ComputeOutputUncertainty`, each input with a non-zero step `H` gets its own derivative text. I copy `rhs` twice, substitute `x+h` and `x-h` for the input's symbol, and wrap the results in the forward and backward difference quotients against `y`. In central mode I average them. I then substitute every other input's normalised value into that text and hand it to `EvaluateRemembered`. So a model with n inputs parses n fresh, fairly long strings per recalculation. The remembered-results store does not help once a value changes, because the texts change. `ComputeSensitivityByDifference` already compiles each equation for a pass, but it owns those programs in a per-pass map of `unique_ptr`, so every pass parses them again.

Compiled equations should live beyond a single call. I plan to use a shared store, `CompiledEquationFor`, keyed by the symbol list plus the normalised equation. It has a bounded size and can be cleared with `ForgetCompiledEquations`. In the sensitivity pass, the local map then holds only non-owning pointers. It still avoids a lookup per evaluation, but it no longer decides a program's lifetime. When `CompiledEvaluation` is off, `programOf` returns null, so tests can force the text route and compare the two.

For the output uncertainty, I compile the equation once with the inputs' symbols. Before the loop I also build the list of normalised value texts once. I evaluate the program numerically with the `j`-th entry replaced by `Num(x+h)` and `Num(x-h)`. To keep "the same operations on the same numbers" as the text, I do not use the raw `x+h` or `h`. I read `y` and `H` back from their texts with `ReadFormulaNumber`, which accepts the forms the parser accepts in a formula, such as brackets around a negative number, a leading plus, or a comma separator. The quotient is then formed from exactly the values the text expression would contain. I could compute the derivative with long doubles from `h` directly, but that would drift from the text route in the last digits and make route comparisons flaky.

There are several edge cases. If `y` cannot be read as a formula number, I drop the compiled route for the whole cell. If an evaluation fails or throws, or the step reads as zero, or any of `fPlus`, `fMinus` or the derivative is not finite, `c` stays empty. That empty `c` sends this input to the old text route, so error texts and the "cannot take" behaviour stay as they are. In forward mode `fMinus` is never evaluated and stays 0, so the finiteness check on it is harmless. `IsZeroText(H)` still skips the input beforehand. The text fallback now takes the other inputs' values from the precomputed list by index rather than normalising them again, which gives the same texts.

Some things elsewhere have to change too. `TCompiledEquation` needs a numeric `EvaluateValue` that returns false where the text route gives no value. Its number reading has to be shared as `ReadFormulaNumber`, with `Evaluate` built on top of it. The benchmark should measure a cold start with both stores cleared, a run after editing one input, and an unchanged rerun, because the edit case is what users feel.

The tests should pin down that the path route with compiled equations agrees with the whole-tree text route on generated models. They should cover more seeds and both `DerivativeMode` values, since the forward-only branch skips the minus evaluation. The coefficient is now formatted by `Num(d)` instead of coming from the evaluator's text. A comparison run with `CompiledEvaluation` off is probably worth having, so any formatting or rounding difference shows up.